When a pastor types a hymn number, the note on when it was last sung appears only in the field's tooltip, the status bar and the accessible description. It is gone once focus moves on, and it is not visible at all when a saved preparation is opened. I want a visible note beside each of the five hymn fields saying when each hymn in it was last sung. It should be filled in for the day as loaded and updated while typing. A hymn sung within the pastor's repeat weeks should be highlighted there, so a repeat is spotted at a glance.

Today HymnFieldHelp watches the five hymn line edits and, for the hymn typed, sets the tooltip, the accessible description and the status message. It also shows a per-field action such as actEingangsliedWiederholung when the hymn falls within the weeks set in spnWiederholungWochen. All of that is transient or hidden. The tooltip needs hovering, and the status bar speaks for one field at a time. Nothing tells the pastor about hymns that were already in the file when it was opened. So the missing piece is a persistent place per field, not better wording.

I'll add a label next to each edit in the page form: lblZuletztEingangslied, lblZuletztWochenlied, lblZuletztVorpredigtslied, lblZuletztKollektenlied and lblZuletztAusgangslied. ProperPage::setHymnIndex then hands each edit, its label and its field to HymnFieldHelp together, instead of pairing only edit and field. I prefer this to reusing the status bar, because every field should speak at once. The label gets the same text as the tooltip, and that text as its accessible description, so screen readers hear it too. The highlight for a recent repeat uses autoFillBackground, so it is a visible state the test can read rather than a colour the test has to guess.

The edge cases are worth pinning. A field holding several hymns, as the Wochenlied often does, needs one note per hymn joined by "; ". A hymn never sung must still say "noch nie gesungen". An empty field leaves the label empty. The label must be filled straight after loading without touching the window, and must not mark it modified. Lowering the repeat weeks to 1 keeps the date text but drops the highlight, just as it hides the action. The text reflects the day as loaded, which relies on lastSungBefore now taking the service's day name. That work and the plan's new CSV column change alongside this and need their own checks.

In the window test I'll assert the following. After loading, the Wochenlied label shows both hymns' notes and the Eingangslied label is empty. After typing into Eingangslied, its label text and accessible description equal the marked message and the background is filled. After setting the weeks to 1, the text is the plain last-sung line and the background is no longer filled. A newly typed Ausgangslied reads "noch nie gesungen".